Filling voids by inverse-distance weighting gets very slow for large radii, because every void sums over every cell of its disk. With radii in the hundreds, large voids on big grids take far too long. The fill should run at a cost that does not grow with the radius, while writing exactly the same cells as now. Its extra memory must stay within a bound that callers can set. Callers also need a way to force either approach and to see which one was used.

Right now each void gets its two sums, weighted samples and weights, by walking the precomputed disk of weights in TDisk, so the work per void is O(r^2). IdwQuotient then snaps the quotient to the nearest integer when it lies within the tolerance, and truncates it otherwise. For large radii the better route is to correlate the whole grid with the disk by FFT: once on validity, once on samples less a centre value. That cost does not depend on r. The catch is that the FFT result carries rounding error, and the contract, pinned by the test against the definition, is that the cells match the direct sums exactly.

So I won't trust the transform for every void. I'll bound its error and accept a void only when that bound, plus the direct sums' own rounding, cannot move the quotient across a step of the snapped truncation. A void stays open and falls back to the direct sums when its quotient lies too close to a step, when its weight sums are too small to tell (the underflow path below kIdwUnderflowSum), or when it has no neighbour at all. The verdicts go into a per-row table that the direct workers consult, so threading and row-wise progress keep working.

The run struct needs a method choice (Auto picks by a cost estimate) and a memory limit. By default that is 32 bytes per cell of the rectangle, at most 2 GB; over the limit the direct sums are used. It also needs to report whether the transform ran, how many voids were summed directly, and whether memory ran out part way. The header comment should say all this. Tests should rotate the methods through the random equality test, add larger grids with radii past the grid size, and check that on smooth relief the transform settles most voids and agrees with the direct sums.